The artwork tool draws the panel's pictures into the resource folder and the mock-up and contact sheet into the documentation folder, but it produces no desktop icons. Today nothing gives the application an icon in menus and launchers, and Pelmora program files have no file-type icon in file managers. I want the same tool to also write the application icon and the program-file icon, at every size they are drawn in, into a hicolor-style icon theme folder given on the command line. That way packaging can install them, and they stay in step with the rest of the artwork.

Right now main accepts exactly two arguments after the program name, RESOURCE_DIR and DOCS_DIR. It creates both folders, loads the fonts, builds the picture set, and chains writePictures with two writePng calls for panel.png and contact-sheet.png, so any failure makes the exit code 1. The drawing for the desktop icons lives in a separate desktop_icons header. It offers a list of sizes plus application(size) and programFile(size), and it probably reuses the lamp drawing that paint_kit now exposes. What's missing is the output step: nothing here calls those functions or knows where the results should go.

I'll make the theme folder a third positional argument. The argument count goes to four, the usage text becomes "pelmora-artwork RESOURCE_DIR DOCS_DIR ICON_THEME_DIR", and the theme root gets created with the same mkpath check as the other two folders. Any build rule or script that calls the tool with two arguments now fails with exit code 2, so those callers still need a look and an update. I could have put the icons under the docs or resource folder, but a separate root fits the hicolor layout better. Installation can then copy the tree as it is.

The writer, writeIcons, loops over desktop_icons::sizes(). For each size it writes the app icon as apps/org.pelmora.Pelmora.png and the file icon as mimetypes/text-x-pelmora.png, both under a SIZExSIZE folder. A small tuple list of context, name and image keeps the two icons symmetric and avoids duplicating the mkpath-and-save code. The subfolders are made with theme.mkpath relative to the theme root. Saving goes through the existing writePng, so its "cannot write" message and false result carry over unchanged. writeIcons runs last in the && chain, so it is skipped if an earlier write fails. One cost of the initializer list is that both images for a size are rendered before either is written. That's fine at these sizes. The names must match the desktop entry and the MIME type registration, which probably need checking elsewhere.

For testing, a run into a temporary folder should produce both PNGs for every size in sizes(), at the right paths. Each image should have dimensions equal to its folder size. A wrong argument count should still exit with code 2.